The first start listens on a local socket so later starts can hand it their arguments. Today that channel can be clogged by any caller that connects and then sends nothing, or only half a message. Such connections stay open with no limit, and a later start may then wrongly report that the first one "svarer ikke". Callers that are silent, incomplete or oversized must be dropped after a while, and they must never delay a genuine later start. When the owner exits, it must only remove its own socket, never one a newer owner has put in its place.

Right now the owner listens through a QLocalServer with UserAccessOption. `lyt` creates it, and `svarFraEgenTraad` moves the answering onto its own thread. Each accepted QLocalSocket is read in `laesForbindelse`. That function waits for four length bytes and then the whole body. It aborts only when the length is above `stoersteBesked`. A connection that never finishes its message has no deadline and just stays open, and the number of open connections has no bound. On the client side, `startPaaSocket` takes a QLockFile and connects with a QDeadlineTimer. It uses the socket's error code to choose between Ejer and SvarerIkke, and it clears a stale socket with `QLocalServer::removeServer`. Nothing stops an exiting owner from taking away a socket that belongs to a later owner.

I want the owner side to hold every open connection at once, each with its own deadline, and to close any that misbehave. I'll write this directly on POSIX sockets and run it on a dedicated std::thread (`betjen`). Each pass polls three things: the listening fd, an eventfd that tells the thread to stop, and every open connection. Each connection gets 10 seconds. At most 32 are open, and when a new one arrives at the limit the oldest is closed. Received bytes are appended to that connection's buffer. Once the declared length exceeds `stoersteBesked`, the connection is closed. Once the whole message is in, `Aabn` is emitted, `kvittering` is sent, and the connection is closed. I walk the connections backwards so that erasing one keeps the poll indices valid, and I accept new calls only after reading, so the `p[i + 2]` mapping still holds.

`lyt` now takes the path as bytes. It binds to a sibling path ending in the pid, chmods it to 0600, calls listen, and records the inode before renaming it over the real path. A later start therefore never sees a socket that is not yet listening or not yet restricted. In the destructor I write to the eventfd and join the thread. I unlink the path only if lstat still shows my inode, and then close both fds. I also need to confirm that `svarFraEgenTraad` is still called on the D-Bus path, since `lyt` no longer calls it. `Aabn` is now emitted from a plain std::thread, so the receivers' connections need checking too, to make sure they queue to the right thread.

On the client side I take a flock on the ".lock" file and retry every 5 ms until the deadline passes. If the lock file cannot be opened, I carry on without it. The socket is non-blocking. If connect returns EAGAIN or EINPROGRESS, the owner's queue is full, so the result is SvarerIkke. ECONNREFUSED or ENOENT means nobody is listening. In that case I unlink the path only if lstat says it is a socket, then call `lyt`. Any other failure, including a path too long for sun_path, gives Ejer. Writing and reading go through small loops that call poll against a steady_clock deadline and handle EINTR and EAGAIN. The reply is read as two bytes and compared with `kvittering`, whose size I should check.

In the header, the QLocalServer and QLocalSocket declarations go away. It gains the listener and stop fds, the path, the inode and the thread, plus includes for sys/types.h and thread.

A test should start a first instance and wait until it is ready. It then opens three raw connections: one that sends nothing, one that sends two bytes, and one that declares a length of 0xffffffff. It should confirm the oversized one is closed within a bounded time, with recv returning 0. Next it runs a second start with a path argument, which must exit 0 and must not print "svarer ikke". After the first instance shuts down, the saved state must contain that path.